The payment-closing window (FechamentoConta) is being split into parts that own the handlers for its controls, such as the payment-mode combo. Those handlers keep the names the form gives them, on_<control>_<signal>, but the parts are not the form's root and the controls are not under them. Qt's automatic by-name wiring therefore never reaches them, and a button or combo does nothing. The parts' handlers need to be wired by name to the matching controls in the window. Any handler that finds no control should be reported in the usual connectSlotsByName warning.

QMetaObject::connectSlotsByName only matches a receiver's on_ slots against that receiver's own descendants. A part that is a plain QObject, or that sits beside the controls, gets no connections. The tests hid this because they called on_comboBox_modopagamento_activated directly on the window. I want a helper in the window-utilities file that takes the receiver and the root separately. It walks the receiver's meta-object for slots starting with "on_". For each one it looks through every descendant of the root whose name, with "on_" and a trailing '_', prefixes the slot signature. The rest of the signature, after four characters plus the name, is the signal. Object names can contain underscores, so a shorter name may match first. I only stop once a connect succeeds, so a wrong prefix falls through to the next child.

An exact indexOfSignal lookup misses a slot that takes fewer arguments than its signal, such as on_x_activated() against activated(int). So if it fails I scan for a signal of the same name that QMetaObject::checkConnectArgs accepts with the slot. That is roughly what Qt itself does. If nothing connects, I warn through lcCore, so registro.h is needed, using connectSlotsByName's own words. That way anything that watches for that text catches a missing control from either path. The header needs a QObject forward declaration and a comment saying what the function is for.

The test support that lists by-name slots looks for the emitter under the slot's owner. It now also has to fall back to the root, and its comment should say so. Test helpers that picked the mode should emit the combo's activated(int) signal directly instead of calling the slot. A new FechamentoConta test should check that construction gives no connectSlotsByName warnings. It should also pin the slot count at 18 and show that no slot is left unconnected.